When someone leaves (or exits) while a write is still pending, the status line always says "The write of the edits ends first". On the Modbus page, that write actually sends the Modbus list. The leave message should name the write that is really running, in the same words the write's own messages use.

Today LeaveAfterWrite sets a fixed string, "The write of the edits ends first, then %1.", before it queues WriteMain and the leave that follows it. Elsewhere, WriteMainCommand now reports itself through Flow(), whose name depends on the express-scan page: on DataBase::kModbusPage it is "The write of the Modbus list". The stopped and failed messages will pick up that name, so a hard-coded phrase in the leave status would contradict them.

I will look up WriteMain through engine_->Find<WriteMainCommand> and use Flow().name. If the command is not registered, I fall back to a plain "The write" and do not crash. Repeating the page check here would duplicate logic that Flow() already owns. Flow() reads the current page when page_ is unset, which is the right value before the queued write runs. A test should leave from the Modbus page with edits pending and expect the status to start with "The write of the Modbus list ends first". On other pages it should still read "The write of the edits".